Inline elements with a border, padding or margin don't get room for it in the line. A bordered word such as a key name has its border painted over the space or letters beside it, and the text moves only by the text's own width. Padding and margins push nothing aside, and none of it counts when lines break. Inline boxes should take their margin, border and padding as real width, both when placing neighbouring text and when wrapping. Separately, border styles should apply per side, with dashes and dots sized to the border's width, so that dotted borders look dotted.

The existing InlineElementBorders test shows how inline borders work today. The left edge of "boxed" sits at DrawX plus the width of "plain ". The right edge sits at the width of "plain boxed". The 2px red border is expected at left−1 and left−2, which is inside the space before the word, and at right+1 past its end. The border is painted outside the text's own box without taking any room. The word keeps the position it would have unbordered, and the border overlaps whatever is next to it. Probably margins and padding of inline elements are ignored in line width the same way, since nothing in the tests ever expected them to move text.

The fix I want is for the inline box's left margin, border and padding to come before its first character, and the right ones after its last, as real horizontal advance. With that, in the existing test the border stands at left and left+1, white at left−1. The text starts at left+2. The right border occupies right and right+1, where right is left+2 plus the width of "boxed". I could keep drawing borders in the surrounding whitespace and only widen them. That fails as soon as there is no space, as with "a<span>K</span>b": the border would land on the letters. So the room has to go into the measured line, not just into painting.

That means the line breaker must see the same widths the painter uses. Otherwise a line that fits on paper overflows once the border is drawn. The new test checks this with a width of "aa bb" plus 5. With a 1px border, "bb" still fits on one line. With margin-left:20px the line must break into two. WidestLine must include the room too. For a span with margin 0 3px, a 2px border and padding 0 4px, it should exceed the bare text widths by exactly 18. Padding without a border counts as well: padding-left 10 and padding-right 6 give 16. I'll check that the painter's box edges line up. The white pixel at boxLeft−1 is the margin. Red sits at boxLeft, boxLeft+1, boxRight and boxRight+1, then white at boxRight+2. The "b" must have ink beyond boxRight+5, which proves it was pushed past the right margin.

Border styles are the second part. A div with border-style "solid dashed dotted double" at 4px must show each side with its own style. I'll scan dark runs along each side. The top row must have no gaps. The right column must have at least two gaps, with its longest run between 9 and 16, so dashes scale with width but never grow to cover the side. The bottom row must have at least eight gaps with no run longer than 7, so dots stay dots and don't collapse into dashes. The left side is double: dark at x=0 and x=3, and not both 1 and 2 dark, leaving room for rounding in how the 4px splits.

The dark test sums the RGB channels below 384, so antialiasing on dash ends won't flip the counts much. The ranges are deliberately loose for the same reason. I still need to check how the painter currently picks a style per side and how it sizes dash and dot segments. Dots probably reuse the dash length today, but I have to confirm that before changing it.

Other things need a look. Inline boxes that span a line break should probably get left room only on their first fragment and right room only on their last. Hit-testing and caret positions will also need the same offsets, so clicking text inside a padded span still lands on the right character.